The SOCKS layer handles IPv4 only. When the destination Addr is an IPv6 literal, a SOCKS 5 request sends it as a domain name instead of as an IPv6 address. A SOCKS 4A request passes the raw text through unchanged. Plain SOCKS 4 cannot express it and fails in an unclear way. The proxy server's own name also resolves to a single IPv4 address.

Wanted: SOCKS 5 carries IPv6 destinations as real IPv6 addresses. SOCKS 4A passes them as text. Plain SOCKS 4 rejects them with a clear address-type error. The proxy server's name may resolve to several addresses, IPv6 included, and these are tried in turn the way any connect tries them.

Right now Connect resolves FSocksServer through ResolveHost, which gives one IPv4 address, and hands it to SetConnectTarget as a network-order uint32. The base socket is now changing so that SetConnectTarget takes a vector of TSocketAddress and tries the addresses as it would for a name, with staggered attempts. So the SOCKS layer has to pass ResolveHostAddresses(FSocksServer) instead. In SendConnectRequest, the destination goes into a SOCKS 5 request as a domain name in every case. That is wrong for IPv6 literals, which should use address type 4 and their 16 bytes.

The plan is to parse FAddrSpec with TSocketAddress::FromLiteral and check IsIPv6. For SOCKS 5 with an IPv6 address, I copy IPv6Bytes into a std::array of 16 bytes and call the new byte-based Socks5ConnectRequest overload. That overload returns the request bytes directly, so I assign request.bytes. Other SOCKS 5 destinations keep the domain-name request, and that includes dotted IPv4, which the existing code already sends that way. SOCKS 4A accepts only names, so for an IPv6 literal I send literal->Text() rather than FAddrSpec. Plain SOCKS 4 cannot carry an IPv6 address, so before any bytes go out I raise socks::errAddressType through HandleSocksError, with a message pointing to 4A or 5. Then I set the phase back to socksIdle and close with that error. Rejecting early is better than letting the IPv4 conversion in the last branch fail on text it cannot parse.

The base class is also gaining accessors. ReadReply should call SetLastError and CountReceived instead of writing FLastError and FReadCount directly, matching how the scripted test socket now does it. I also need to include <array>.

Tests should check four things. The SOCKS 5 request for an IPv6 literal uses address type 4 with the 16 bytes and the port. SOCKS 4A sends the address text. SOCKS 4 with an IPv6 destination reports errAddressType and closes without sending a request. IPv4 and name destinations produce the same bytes as before. It is also worth checking that a SOCKS server name with several addresses goes through the multi-address connect path.